Configuration members that should be 4-byte integers are read as four raw bytes, whatever their declared type. A member declared as a STRING or REAL is silently taken for a number made of its text bytes or float bits, and a narrower member yields its own value. Members of the wrong type should instead be rejected as bad configuration. This matters most now that a new optional string-encoding setting is being added alongside them.

Today readOptionalFlag, readRequiredUint32, readOptionalUint32 and the publish-period read all go through readVariableByName with a 4-byte destination. That function opens a handle and reads whatever is there, so the member's declared type is never looked at. A mistyped member does not cause an error; it just produces a strange number. My fix is a small helper, readUint32Member. It opens the handle, asks KalpApiVarGetType for the type, and reads only when the type is SINT32, UINT32 or DWORD. Any other type gives KALPAPI_E_INVALID_PARAMETER. The handle is closed on every path, and the value is written only after a successful read.

I am leaving readVariableByName alone because other callers probably still need the raw read for text. KALPAPI_E_NOT_FOUND must pass through unchanged, since the optional readers depend on it to fall back to their defaults. The callers in the other files have to switch to the new helper, and the comment that promises narrow members still work has to go. Tests should check that a STRING or REAL member is rejected, that a missing member still falls back, and that all three integer types are read.